The consistency-check break cases build their extra model objects through raw repository create calls and then set properties one at a time. That makes them verbose and inconsistent with how the clean model itself is built. Tests should be able to add objects, including derived columns with expressions, in the same builder style, briefly.

Today CleanModel makes a local RpBuilder inside its constructor, uses it to lay out the database, tables and logical model, and then drops it. So every break case in the consistency test that needs one more attribute, table or logical table source falls back to m.rp.CreateObject with a parent ID. A derived column then takes separate SetDerived and SetExpr calls on a cast Ref<AAttribute>. The builder is already the natural tool, but the cases cannot reach it.

I plan to make the builder a member, initialised from rp. Since it is declared right after rp, it is constructed after it. Cases can then use m.b.At(parent).Child(...).Set(...).Obj(). For the common plain case I'll also add a small Add helper. It takes a type, a name and an optional parent Ref and passes parent.GetID() to b.Add. With no parent given, the default Ref is passed through, so its ID probably reads as "no parent". That still needs a check. The break cases should keep reporting the same codes once each.